The per-character memory figures (recall, next review, recognition, accuracy in noise) are only correct after a full rebuild from every recorded answer. That work is too slow to repeat for each answer, and a cache that falls behind gives wrong figures. The cache should stay current answer by answer and always end up exactly as a rebuild from scratch would leave it. A cache that is behind, or that was written by another model version, should be noticed and replaced. Sending practice should review nothing. Weak-character drills should still use the drill's characters after a copy-practice session, which keeps no characters in use.

Today the drill recorder's answer path posts `store.addAnswer` to the writer and does nothing else. Character memory is only right after `rebuildCharacterMemory` replays the whole record, so any figure read between rebuilds is stale. I want an in-memory model, `LiveMemory`, that loads once from the store by replaying what is there. It reports through `cacheStale()` whether the stored rows lag behind, and then takes each new answer with `add`, returning only the rows that answer changed. The recorder writes those rows with `writeCharacterMemory`, or all of them with `replaceCharacterMemory` when the cache is stale.

I'm not rebuilding on every answer because it replays the full history each time. I'm also not trusting the stored rows as they are, because a row can be missing or written by an older `MemoryModelVersion`. Loading by replay and comparing the result with the stored rows covers both cases. The recorder has to load before the answer is written, otherwise the replay sees that answer and `add` counts it a second time.

Several edge cases need to be pinned down. Calling `add` before `load` has to return nothing, because there is no state to update yet. An answer already in the store whose cache was never written must make the load report stale. An answer heard in noise updates its own row, separate from the clean row for the same character: after the answers, q clean, q in noise and 7 clean make three rows. An answer whose source is "sending" must return no rows at all. A row whose stored model version is one behind must make a fresh load stale again. A wrong key (x typed for 7) is still a review and must produce rows.

The new store test plays out this sequence. It writes each answer, then writes the rows that answer produced. It then checks three things: the stored rows equal `live.cacheRows()`; a rebuild leaves the table unchanged; and a second `LiveMemory` loads with `cacheStale()` false and the same `memories()`. That equality with a rebuild is the property that matters. Exact per-row values are left to the model's own tests.

Separately, copy practice now begins sessions that carry an empty character set. In the existing statistics test I begin such a copy session before asking `weakCharacterText` for text. The expected output should stay the same, with 7 weak and q known. That shows the characters in use come from the drill sessions and not from whatever session started last. I still need to check how `weakCharacterText` chooses its characters.